The main window class has grown into a catch-all. Beside the window itself, it builds and sizes the status bar panels, fills the port, model and count lists, handles size limits and fitting to the screen, and keeps or offers recovery copies of unsaved data. It also carries a long list of one-line pass-throughs (printing, recording, connection, VT name, waiting, ending) that dialogs could reach directly. Please split these concerns out of the window so its header shows only what the window really owns. Behaviour at start-up, during resizing and at an unattended end must stay the same.

Today MainWindow does far more than host the frame, the menu and the tables. buildStatusBar creates three QLabel panels with their own twip-based widths and font. fillShellLists and fillIntervalLists fill the baud, model and number combos through local helpers such as setComboText. applySizeLimits, normalState, frameMargins and fitToScreen, together with showEvent, resizeEvent and the designedSize_, shownOnce_ and clampPending_ members, manage the window's size. offerRecoveredData and keepUnsavedData handle the recovery folder. On top of that the header has about twenty public forwards: Port_Set_Command, Log_Start, Yoyaku_Set, the six print calls, Wait, End, VT_Name, F_W_Ver and others. Each one except Wait and End just calls into operations_, printing() or session_; Wait goes to context_'s waiter and End calls close(). The result is a header that pulls in QMargins and QLabel and a source file that includes QScreen, QStyle, QTimer, QFile, QDateTime and the recovery code.

I'll pull each concern into its own small unit. A StatusPanels object built on statusBar() keeps the panel texts, and statusText and setStatusText become inline forwards to it, because the tests and the status operation still use that interface. The list filling becomes free functions, fillLineLists and fillCountLists, which take the layout. The constructor first sets session_->Port_Setting_N_P to kDefaultBaud and then passes it along with Machine_N_P, so the default baud is still set at the point where fillShellLists used to set it. I need to check that the function writes the same values into the combos as before. WindowSizing takes the window and the frame, and is created with new in buildWindow. It probably gets the window as its parent or filters its events, since the showEvent and resizeEvent overrides go away and something still has to clamp the size after it is shown. designedSize() stops being inline and reads from sizing_. UnsavedData receives the program directory, dataSets_, the file operations, the prompter and the messages.

The recovery offer needs care. The old loop checked unattended_ after each question, so that a session ending while the question was open left the file pending for next time. UnsavedData can't see the window's flag, so offerRecovered takes Machine_N_P as the title and a callable that returns unattended_ at the moment it is read. A plain bool copied in at start-up would miss the change. In the same way, shutDown still calls unsavedData_->keep() only when unattended_ is set. keep must also be built before startUp runs; the constructor creates it right after printing_, which satisfies that.

I'll delete the pass-throughs rather than move them. Their callers, which are probably dialogs and tests, should call operations_-level objects or printing directly. Every user of Wait, End, Pro_End, Port_Set_Once, Download_Cancel, openCsvFile, VT_Name and F_W_Ver needs a look and an update. showPrintDialog is still needed internally, so it moves to the private section. The alternative of keeping thin forwards would leave the header as broad as it is now.

Some ordering and includes matter too. statusText and setStatusText call into statusPanels_ inline, so the StatusPanels header has to be included rather than forward-declared. WindowSizing and UnsavedData can be forward-declared. The data-table model also loses its cell-text and sort code to a separate unit in this same split, so its callers need checking as well.

Tests should pin down a few things. The status panel texts round-trip through setStatusText. The designed size and the size limits apply at start-up, and the window is clamped to the screen. The baud list shows the default and the model list shows the session's machine. A recovery file left pending is offered at start and renamed once answered, but stays pending if the session ends before an answer comes. An unattended end writes each unsaved data set to the recovery folder.